When the user adds files and asks for the originals to be erased, the originals are overwritten and deleted with no mention that the overwrite may not reach the old data. On some disks, such as copy-on-write file systems or in-memory folders, the old content may still be recoverable. The user should be told so after the erase, as information only. The CLI should also say it on stderr without changing the exit code.

Today eraseOriginal runs overwriteAndUnlink inside runBusy and reports only a problem string. A successful unlink and a name that has already vanished look the same, and neither gets a message. Nothing asks whether overwriting through the descriptor actually reaches the old blocks, so on btrfs or tmpfs the user is told nothing. I give Session a replaceable assessErase judge that takes the descriptor. I call it inside the busy step, before the overwrite, because the overwrite itself may move the extents the judge would look at. overwriteAndUnlink reports through a `deleted` flag. The information message goes out only when there is no problem, the name is gone and the verdict is not "reaches". The wording comes from text::erasedButRecoverable.

Tests must not depend on the disk under the temporary folder. The fixture therefore sets a verdict that reaches, and the entries test loops over three verdicts. It checks that the judge ran while busy, on the right path, with the original bytes still there. The CLI test runs on whatever disk it lands on. For that reason it says nothing when stderr is empty. Otherwise it expects exactly two lines, one per erased file, each starting with the deletion notice and ending with that file's path, and the exit code still 0.